The text generator in Prose mixes size_t string lengths into calls to pick, which works with unsigned ranges. With stricter conversion warnings turned on, this produces implicit-narrowing diagnostics. The same happens in several other spots across the project. The build should compile cleanly under those warnings. The generated text for a given seed must stay exactly as it is, because tests and benchmarks depend on it.

Prose picks random characters from two static tables: ascii, and punctuation, which is Shift-JIS converted from UTF-8 with two bytes per character. Today it passes ascii.size() - 1 and punctuation.size() / 2 - 1 straight into pick. Those are size_t expressions. pick probably takes unsigned bounds, since every other call passes literals or the unsigned MinLine and MaxLine, so each call narrows silently and the compiler flags it. I could cast inline at each call site, but that clutters the two expressions. Instead I compute asciiCount and punctuationCount once as unsigned, next to the tables, and use them in the calls. Both tables are fixed and non-empty, so subtracting one cannot wrap, and the values are far below the unsigned limit. The ranges handed to pick are numerically identical, so the output for a seed does not change.

The twin generator, GeneratedText, has its own ascii and punctuation tables built the same way and gets the same treatment. Other conversion warnings elsewhere, such as the button ids from QButtonGroup and the random() % 100 results, also need explicit casts. A check worth keeping is that the same seed and size still produce the same text.